When a new instance of the effect opens, the metering and display settings a user saved earlier are ignored, so every instance starts with the factory display. New instances should start with the saved choices, and out-of-range stored values should still give a usable setting. The preset system's editor side should also live as long as the effect, so the locations it remembers are kept when the effect closes.

The constructor suspends, fills the factory programs, sets latency through editorHooks_, captures the default program and selects program 0. Nothing reads the user's saved preferences, and the effect does not own a CPresetSystemEditor. I will open the preferences key read-only. For each entry in the metering preference table, I read a 32-bit number, clamp it to steps - 1, and set the parameter to the centre of that step, probably through the existing stepCentre helper. This runs after fillFactoryPrograms but before captureDefaultProgram and selectProgram(0). At that point no program is being applied, so the values land in program 0 and become part of the captured default. Applying them after selectProgram would be overwritten or would leave the default out of step. If the key is missing, I return early. A missing single value leaves that parameter at its factory value.

The editor is created in the constructor and registered with setPresetEditor. In the destructor, after the engine is torn down under the mutex, I unregister it and then reset it, because its teardown writes the remembered locations. Every table entry needs steps of at least 1, or steps - 1 wraps around. The header needs the member and an accessor. Tests should cover an out-of-range stored value selecting the last step, an absent key leaving defaults, and the captured default including the preferences.